Parameterised tests in the screenshot numbering suite show up only as cases/screenshot_numbering.test/0, /1 and so on, so a failing case gives no hint which one broke. Each case should carry a readable name that says which numbers already exist and which number gets written.

Right now screenshot_numbering is instantiated from numbering_cases with no name generator, so gtest falls back to index suffixes. Each numbering_case has a list of numbers already present and the number that gets written, for example {0, 1, 3} then 2. A name built from those two fields lets a failing run point straight at its case. The other suites are moving to a shared naming helper from case_names.h, label_name(), which presumably calls a case_label overload for the parameter type. Writing a gtest lambda here would duplicate that, so I only supply case_label for numbering_case.

The label reads "with", then each present number, then "writes" and the written number. An empty present list would give "with writes N", so I write "none" in that case. Gtest names allow only alphanumerics and underscores. The spaces here probably get sanitised by label_name(), as the sound suite's explicit space-to-underscore replace is being dropped, but that still needs a look. Labels must also stay unique across cases, which holds if no two cases share the same present set and written number.